On the change-phone screen, if the user backs out while the SMS-code request or the phone-change request is still in flight, the reply is dropped. The user never sees whether a code was sent or whether the number changed, and the follow-up handling for a successful change never runs. Replies should be handled even after the screen has been left.

Both network calls in UpdatePhoneTableViewController, requestAuthCode and updatePhone, wrap their reply handlers in pf::weakBind on self<UpdatePhoneTableViewController>(). If the controller is gone when the reply arrives, the handler probably never runs. The first handler only shows a message chosen from "ret". The second, on ret == 0, shows the server message and then does more with the captured phoneText. Losing either one leaves the account in a state the user doesn't know about. Switching to pf::keepBind should hold the controller until the reply is handled. The same switch is being made for login, name, password, registration and retrieve-password replies, so this screen should follow that pattern rather than, say, cancelling requests when the screen goes away.

What I need to check is that nothing in these handlers touches the screen in a way that breaks once it is off the navigation stack. The share-sheet case needed a navigationController() guard, so it's worth confirming whether any step after a successful phone change, such as popping the view, needs the same guard. A test should close the screen before the reply arrives and assert that the message still appears and that the success path still runs.